The code keeps several private copies of "read a whole file into a string" that have drifted apart: some return nothing on failure, some return an empty string, and one also checks that the path is a regular file. I want every caller to share a single implementation.

In this file, `StylePacks::install` reuses bytes from the previous pack when the manifest entry matches. It reads them with a local `read_file` that opens an `ifstream` in binary mode, returns `nullopt` if the open fails, and otherwise returns the full contents. The store loader has an identical `read_text`. The catalogue fetch has a `read_text` that never reports failure and just returns whatever it read. `trimmed_file_text` inlines the same stream code, and the asset route's `read_whole` first rejects anything that `is_regular_file` does not accept. I plan to route them all through one `fs::read_file` returning `optional<string>`. This file probably needs the `core/fs.h` include, as the asset route gets.

Callers that want text use `value_or("")`, which keeps their old empty-on-failure behaviour. Callers that branch on absence keep the `optional`. The case to watch is the asset route, where the regular-file check matters. I still need to confirm that the shared helper gives nothing for a directory, or that route's behaviour changes. Tests should cover a missing file giving `nullopt`, a directory giving `nullopt`, and a binary payload with embedded NUL bytes coming back intact. In `install`, the reused bytes still go through the `sha256_hex` comparison and are dropped if the hash does not match.